When a SuperEnumPlayersReply name table comes in, the decoded message lists every entry as a player, groups and shortcuts included. The table carries three counts, for players, groups and shortcuts, and its entries come in that order. Anything that walks the decoded players today also sees groups and shortcuts as if they were people in the session. The decoded reply should hold only the real players, in order. Every entry, including the groups and shortcuts, should still be checked, so that a broken or truncated message is still refused.

In the kSuperEnumPlayersReply branch of ReadBody, the code adds up the three counts at offsets 28, 32 and 40 into one 64-bit count. It reads the description, name and password and rejects a count whose 20-byte minimum per entry exceeds the message size. Then it pushes every ReadSuperPacked result into m.players. Entries are players first, then groups, then shortcuts, so only the first U32(28) of them are players. The rest end up in the players list by mistake.

I still want to parse every entry, not stop after the players. If I stopped early, a message with a truncated group or shortcut would be accepted. Reading all entries keeps both the size check and ReadSuperPacked's own checks on the whole table. So I keep the player count separately and keep an entry only while its index is below that count. The case body is growing, so I am moving it into its own ReadNameTable function next to ReadOptionalText and ReadCreatedPlayer, which keeps ReadBody a flat dispatch. The failure text now says "entries" rather than "players", because the count covers all three kinds. The offset stays 28.

The encoder probably still writes everything it is given as players. A test can build a snapshot with four entries and then patch the counts to two players, one group and one shortcut. It should show that only the host and pilot come back, in that order. Giving the group entry a non-empty playerData means the last field carries a length. Cutting one byte off the message then truncates the shortcut, and decoding must fail, which proves trailing entries are still read.